When a DBF table's memo text cannot be read whole, the reader today quietly gives back an empty or truncated text. This happens when the memo file is missing, empty or short, or when a pointer runs past the file's end. Imports then lose data without warning. Such a memo should instead come back with a Hungarian explanation, so callers can refuse the import and name the file, record and field.

Right now `memo()` returns an empty or truncated QByteArray in every failure case. That covers no open memo file, a pointer that doesn't parse, a block beyond `size()/blockSize`, a failed seek, and a dBase IV length clamped to what is left of the file. Only a field that truly points nowhere should read empty, and the current code can't tell that case from damage. I'll add an optional `QString *hiba` out-parameter. It defaults to nullptr so existing callers keep compiling. Blank or all-NUL pointers and block 0 stay "no text". Every other failure fills `hiba` and returns empty. I'm not adding exceptions or a status enum, because an optional out-parameter keeps the call sites simple.

Failures to open the memo file are recorded in `m_memoHiba` from `openMemo()`. That way the later message can say whether the file is missing or unreadable. The bounds check should round the block count up, so a partly filled last block still counts. Importers will need to point at the failing record and name the file, so I'm exposing `recordIndexOf()` and `memoFileName()`. The import code still has to be checked and updated to pass `hiba` and stop on it. Tests should cover missing, empty, truncated and far-pointer memos, and check that the target is left unchanged.